The command-line tool has no way to report its own version or the version of the library it is linked against, so a bug report cannot say which build was used. Users also type "help" or "help check" and expect help, as with other multi-command tools, but the tool does not accept that. A mistyped first word should be named in the error as an unknown subcommand. Add "--version" and the "help [SUBCOMMAND]" form, and give a clear error for an unknown subcommand.

Today main builds the CLI11 app with require_subcommand(1), a simple failure message and the exit-status footer, lets each command define itself, and passes argc/argv straight to program.parse. There is no version flag. "help" is not a subcommand, so "help check" fails as a usage error instead of printing help. I expect an unknown first word also gives a vaguer CLI11 complaint rather than naming it, though I should check the exact message.

For the version I will use CLI11's set_version_flag with one string that combines SUBCLIENTCONF_VERSION and SUBCLIENTCONF_SONAME. The build has to define both macros for this file, which I still need to confirm. Since the JSON documents are getting a schema number, the version line completes what a bug report needs. For help I could add a real "help" subcommand, but it would need its own dispatch and would show up next to the real commands. Rewriting the arguments is smaller: if the first one is "help", drop it and add "--help" at the end, so "help check" becomes "check --help" and plain "help" becomes "--help". Both then go through the existing CLI::Success path and exit the same way. To do this I parse from a vector of strings. CLI11's vector overload expects the arguments in reverse order, so the vector gets reversed and the first argument sits at back().

Before parsing, I check that argument. If it is empty or starts with '-', I leave it to CLI11. Otherwise it must match a subcommand by check_name, which should also cover aliases. If nothing matches, I throw a ParseError with ExtrasError that says "unknown subcommand '…'", and the existing usageError handler reports it. Tests should cover: "--version" output and exit 0, "help" matching "--help", "help check" matching "check --help", and a misspelled subcommand giving that message and the usage exit status.